SQL translated for SQLite does not behave like the dialect it comes from. True shows up as 1 in results and arithmetic where the dialect gives -1. A stored yes/no value other than 0 or 1 is not treated as Yes. TOP n PERCENT and TOP n with ties are not honoured. Division by zero quietly returns Null instead of failing. Joining two texts with + skips the dialect's limit on text length. Queries that compare, sum, count or page through yes/no fields therefore give results that differ from the original database. They should match it.

Today the SQLite emitter writes the constants True and False as `bound::kTrueNumber` and `bound::kFalseNumber`. `RealDivide` becomes `CAST(left AS REAL) / right`, and `TextConcat` becomes an infix `||` with its own `kConcat` strength. Every select with a TOP ends in a plain limit. SQLite's comparisons yield 1 and 0, and that agrees with `kTrueNumber` only while it is 1. The dialect's True is -1. Once `kTrueNumber` becomes -1, a constant written as -1 would still count as true in a WHERE clause. But `field = True` would compare a stored 1 against -1, and `(a < b) = True` would compare 1 against -1.

So I will not make every Boolean a number. The bound tree now holds two kinds of value. A Boolean expression is SQLite's own 1/0 and is fit for conditions. Where the binder needs the dialect's number, it wraps the expression in a `TruthExpr` with a use. Plain True and False constants therefore go back to "1" and "0".

The new `truth` handler does the conversion. For `Number`, a constant folds straight to -1 or 0. Any other operand is negated with `- x`, which turns 1 into -1, leaves 0 as 0 and keeps Null as Null. When `anyNonZero` is set, the operand is a stored field that may hold any non-zero value, so it first becomes `(x <> 0)`. For `Stored` and `IsYes` I emit the operand bare, or `x <> 0` when it may be any non-zero. For `IsNo` I emit `NOT x`, or `x = 0`. I keep `= 0` on purpose, because it stays usable by an index, while `<> 0` costs nothing extra on a field with two values.

`bindingOf` has to learn the new kinds, or parentheses will come out wrong. `NoCase` binds as `kCollate`. A numeric truth binds as `kUnary` and a non-zero test as `kEquality`. Otherwise it follows `kNot` for `IsNo` or the operand's own binding.

Division and text joining move to registered functions, `sqlite_operator::kDivide` and `sqlite_operator::kAdd`. That lets division by zero fail as the dialect requires, which SQLite's `/` will not do, and lets a join of texts enforce the text limit. Nothing infix uses `||` any more, so the `kConcat` strength goes away. Both entries become `kAtom`, and the special CAST branch for the left operand of a division is no longer needed. I still need to check that the functions registered under those names really raise on a zero divisor and check text length.

TOP with ties or with a percent cannot be written as a LIMIT. The shared emitter now sends such selects to `topWithTies`. It renders the core select with its items renamed to `rankedItemColumn` names and with its ORDER BY keys added as `rankedKeyColumn` columns. Around that it adds `RANK() OVER (ORDER BY keys)`, or `ROW_NUMBER() OVER ()` when there is no order, so ties cannot exist. It keeps rows up to the wanted rank and orders by rank. For a percent it also counts the rows and keeps a row when `(rank - 1) * 100 < count * n`, which rounds the share up. The TOP expression is emitted at `kMultiplicative + 1` so that a compound n stays grouped. The rowid column has to pass through both layers when it is asked for. The outer select restores the item names.

Tests should pin down these cases. `SELECT True` gives -1. A stored yes/no of 2 counts as Yes, and `NOT` of it is false. `x = True` matches a stored 1. Division by zero raises an error. A text joined with + past the limit fails. TOP 2 over tied keys returns every tied row, and TOP 50 PERCENT of three rows returns two. A NoCase operand nested in a binary keeps correct parentheses.